The signature-size estimate (CTFGetSignaturesSizes) builds its own signer info: algorithm identifiers, signer name, signed attributes, digest-algorithm list and certificate list. That is a second copy of what the signing code writes, and the two can drift apart. For example, signing keeps the digest algorithms sorted by encoding, and the estimate only appends them. The estimate should build its placeholder signer info exactly the way a real signature is built, so callers who size buffers from it can rely on the result. It should also stay correct when the signing code changes.

SignatureSize decodes the signing certificate and works out the hash and key algorithms. It then fills a CCTFMessageSignerInfo by hand. It reverses the certificate's serial number, which is held least significant byte first. It sets version 1 and the issuer. It builds the digest and signature algorithm identifiers with a local AlgorithmFor, which gives GOST OIDs no parameters and other OIDs a NULL. It assembles a universal SET of content type, message digest and signing time from local Encoded/AttributeOf helpers. Finally it appends the digest algorithm to the signed data unless an equal encoding is already there, having earlier added the certificate unless it is already present.

Every one of those steps already exists in the signing module. There, Algorithm, SignedAttributes, NameSigner, AddDigestAlgorithm and AddCertificate are used to write real signatures, but they sit in an anonymous namespace. The duplication is the whole problem. AlgorithmFor has the same GOST/NULL rule as Algorithm, but nothing keeps them in step. The digest-algorithm handling has already diverged: the signing side keeps the set sorted by encoding and unique, while the estimate only appends. If a future change alters the attributes or how the signer is named, the estimate will quietly measure a different structure from the one that gets written.

The narrower option is to patch the estimate's local copies to match, for example by sorting the digest algorithms. That fixes today's gap but keeps two copies. Instead I move those helpers out of the anonymous namespace and declare them in the signing header next to HasSigner. Then SignatureSize calls them directly: NameSigner with byKeyId false for issuer and serial, Algorithm for both identifiers, SignedAttributes for the attribute set, AddDigestAlgorithm and AddCertificate for the shared lists. SignatureOid can go straight into Algorithm instead of through .str(). The local AlgorithmFor, Encoded and AttributeOf then go away. After that, the std::reverse and std::none_of uses may no longer need their includes here, which is worth a look.

Some edge cases must behave as before. With CALG_VRK_HASH the product's hash chains the attributes onto the data, so no message-digest attribute is written; I pass a null digest pointer for that case. With kSizeWithoutCertificate the signed data goes to version 3 and no certificate is added. Otherwise AddCertificate does the same find-then-append as the old code. I need to check that NameSigner does the serial byte reversal and sets the version the way the estimate did, and not assume it. I also need to check that the AttributeOrder I pick, DigestFirst, is the order the signing path uses for this kind of signature. The old estimate wrote content type, digest, time, and the exact order matters only for matching the real bytes.

The signature placeholder itself stays as it is. The buffer of signatureSize bytes is still computed from the key length, doubled for GOST. The ordering of attributes and digest algorithms does not change the encoded length much. Identical construction is still the point, because then the size of the real signed data and the size of the estimate come from the same code.

A test should sign data and compare the real SignedData size against the estimate taken beforehand. It should cover a GOST key and a non-GOST key, with and without the certificate, with the VRK hash and without it, and with signed data that already carries another signer using a different digest algorithm. That last case exercises the sorted, unique digest-algorithm list.